Programs that call LoadBitmap with no instance and OBM_CHECK, to get the system check mark for their owner-drawn or custom menu items, get nothing usable back today. They should get a proper monochrome check mark sized like the menu check, black on white, so their check marks draw.

Today LoadBitmapA ignores its instance argument. It looks the name up among the program's registered bitmaps under the table lock and builds the bitmap from that. A null instance with an OBM_ id is the request for a predefined system bitmap, and no program resource will match it, so the caller gets no usable bitmap. I handle OBM_CHECK first, before the lookup: a null instance and a name equal to MAKEINTRESOURCEA(OBM_CHECK). The other OBM_ ids still fall through to the lookup as before.

I won't ship a canned pixel pattern. I size a 1-bit bitmap from SM_CXMENUCHECK and SM_CYMENUCHECK, select it into a memory DC, and render it with DrawFrameControl using DFC_MENU and DFCS_MENUCHECK. That path needs to exist in DrawFrameControl: it fills white and draws the glyph in black. This keeps the bitmap in step with the metrics and with how menus draw their own checks. A test should check the bitmap's size against the metrics, that it is 1 bpp, and that it has black check pixels near the centre with white around them.